Folder creation in the download path calls std::filesystem directly. On Windows this fails once a path runs past 260 characters, so a download into a deep folder cannot be saved. Folder creation here should work at any length on every Windows, the same way it does elsewhere in the program.

In send_once, before the body is written to disk, the code calls fs::create_directories(folder, ec). On an error it sets attempt.open_error from platform::os_error_text(ec) and returns false. That is the raw std::filesystem call, which on Windows does not get past the 260-character limit on every version. The other places that create folders (the send-log export, create_dirs, the import-folder setup, the ZIP unpacker) are moving to one platform helper, make_directories, declared in platform/dir.hpp and returning OsResult<void>. So this call site should use it too, rather than carry its own long-path handling.

The change is small. I include platform/dir.hpp, call make_directories(folder), and on failure put made.error().text() into attempt.open_error and return false as before. The status checks in front (non-2xx, 204, 206) stay as they are. An existing folder still succeeds, and a file standing where the folder should be still fails with a message. A test should download into a target folder nested past 260 characters on Windows and confirm the file lands there. It should also check that a file blocking the folder path gives a non-empty open_error.